Column hints are never shown for the tree's header. A column can carry a Hint, and the header has a show-hint option, yet resting the mouse over a header cell shows nothing. Users expect the hovered column's hint to appear over its cell, using the short part before any '|'. Columns with no hint, or a header whose show-hint option is off, should stay silent. Moving from the header into the rows should take the header's hint away.

Today HintMessage arms and repositions the hint only on WM_MOUSEMOVE. The header lives in the non-client frame above the client area, so hovering it sends WM_NCMOUSEMOVE, which never reaches the hint logic. ShowNodeHint likewise only knows about nodes: it hit-tests the rows and uses the client rectangle or a node's display rect as the area. I plan to let WM_NCMOUSEMOVE go down the same path. I map its screen point into client coordinates, so header points get a negative Y. I accept it only when the header is visible, has hoShowHint, and InHeader says the point is on it. Anywhere else in the frame, such as borders or scroll bars, it cancels a shown hint and passes the message on. Reusing the existing timer and stay-inside-the-area logic is better than building a separate header hint path.

In ShowNodeHint, when the point is over the header, I look up the column with ColumnAtPoint. The Y has to be shifted by the header height into that function's frame, which I still need to confirm. I take the Hint up to '|' and return if the column is invalid or the text is empty. The area becomes the column's bounds at -Height..0, so leaving the cell, for instance into the rows, hides the hint. The node-hint branch must be skipped in that case. The test should cover a column with a hint, a column with none, hoShowHint switched off, and moving into the rows.